The pixel comparison test between the standard effect and the fixed-function pipeline on the GL device covers only one lighting setup: a single distant light. It compares diffuse, specular, transparent, opacity-mapped and fogged looks. Point lights, spot lights and projected shadow maps are never checked against the fixed-function reference. A mistake in the effect's attenuation, its cone falloff or its shadow projection would go unnoticed. The test should also render a point light and a spot light with inverse-square falloff, plus a shadow map projected through shadow matrix 0. Each must match the fixed-function picture within the same tolerances as the existing looks.

Today the test builds each Look, draws the sphere once through fixed-function states and once through standard.fx, and compares the pixels inside the silhouette. The fixed-function path always sets up a D3DLIGHT_DIRECTIONAL. The effect path always calls setNumActiveDistantLights(1). Texture stages stop after the colour layer and an optional opacity layer. Local lights and shadows therefore have no coverage, even though the effect has switches and constants for them.

I plan to add two fields to Look: an integer light kind (distant, point or spot) and a shadow flag. I also add shared constants for the light position, a falloff range and the spot cone, so both pipelines read the same numbers. On the fixed-function side the light type follows the kind. For local lights the colour rises to 3 so the falloff still leaves a visible picture. I set Range very large and Attenuation2 to 1/range², which is inverse-square falloff. Theta and Phi are full angles, so they become twice the inner and outer half-angles, and Falloff is 1. On the effect side I switch on one point or one spot light, set falloff type 2 for both, and hand over the same attenuation vector. The spot needs cos(inner) and cos(inner) minus cos(outer). Directions are negated, as for the distant light.

The view space needs care. The comment on the lights says world and view space coincide, but the effect gets the position with z shifted by 3. Probably the camera sits at z = -3, so the view transform is a pure translation. I have to check that against the view matrix used in setup. Otherwise the point-light case will disagree for reasons that have nothing to do with the effect.

For the shadow I make a 32×32 A8R8G8B8 texture, white with soft dark blobs, and a fixed shadowMatrix. The matrix maps camera-space positions to map coordinates, with the third coordinate as the divisor. In fixed function this becomes an extra stage using D3DTSS_TCI_CAMERASPACEPOSITION with D3DTTFF_COUNT3 | D3DTTFF_PROJECTED, modulating colour and alpha. Its sampler clamps and filters linearly without mips. I chose a smooth map on purpose: linear filtering on both sides then stays within the 8/255 maximum. Afterwards I reset TEXCOORDINDEX and TEXTURETRANSFORMFLAGS on the first three stages. Otherwise the projected stage would leak into the next look. The effect gets setNumShadows and setShadowMatrix(0, …). I bind the texture to the sampler found by samplerOf for "ZMAP0", with the same sampler states. The map is released in teardown.

The vertex shader's name carries the count of output texture coordinates. A shadow adds interpolants, two without specular and three with it. That is my reading of what the effect emits and still needs confirming against standard.fx, because a wrong count will fail compilation or linkage.

Three looks join the loop. The point light has specular 0.5 and a local viewer, which exercises the per-vertex half-vector with a positional light. The spot light is diffuse only and is aimed a little beside the centre, so that both the inner and outer cone edges cross the sphere. The shadow look uses the distant light. Each look runs under SCOPED_TRACE and the same tolerance, and the PNG dump still works for diagnosis. The header comment gets a line describing the new cases.